App start-up in App::init() has three branches that each start the service thread at a different point, which makes the ordering easy to get wrong. The login path should also go through the same login display routine used elsewhere, not a bare screen switch. Start-up should stay consistent and easy to follow.

Right now init() calls checkHealth() and then splits three ways: unreachable, session restored, or neither. Each branch calls startServiceThread() itself. In the restored branch it does so only after m_auth.restoreSession() and after m_profile is taken from m_auth.profile(). The comment already says the blocking checks belong before the window exists and the services belong to their thread afterwards. Repeating the thread start in each branch hides that rule, and a new branch could easily forget it or call it too early. The login branch also calls showScreen(MainWindow::LoginIndex) directly. That probably skips whatever setup showLogin() does, which still needs a look.

I want to do the blocking work first: compute reachable, then restored (only attempted when reachable), and copy the profile. Then I call startServiceThread() exactly once and pick the screen from the two flags. Behaviour stays as before: the connection screen with retrying at kConnectionRetryMs, the server list, or login. The difference is that login now goes through showLogin(). A test should check that restoreSession is never called when the health check fails, that the thread starts once on every path, and that each case lands on the right screen.